A caller whose samples are already encoded, such as a spatializer that produces 16-bit big-endian frames itself, has no way to give them to the AIFF writer except as double, int or short arrays. The writer then converts them again and copies them once more. Such a caller should be able to put its frames straight into the writer's buffer and have them counted, clipped and sent exactly as a normal write would.

Today WRAIFF offers only write overloads for double, int, short and signed char. Each one converts the samples into the impl's scratch array, sends full pieces, counts frames and warns about clipping or about a huge file. A caller that encodes with pcm itself gains nothing from that, because the converted bytes are converted a second time. I want a two-step interface instead. The first call hands out a pointer into scratch sized for nframes at the file's depth. The second takes those frames together with the caller's clip count. The second call should share the counting and warnings of write, so I am moving them into a shared count_frames helper.

The room can run past the current piece, so scratch needs a spill area behind it. I am capping each request at max_direct_bytes, 64 KiB, and answering anything larger with "Wrong argument(s)!\n". The room is valid only until the next call, and a commit may take no more than the last room, and only once. Tests should check that encoding into the room gives the same bytes and clip counts as write, including for three channels at 24 bits across uneven call sizes. They should also check that a commit without a valid room is refused.